The shared scripted POP3 mailbox used in tests can only switch PIPELINING and UIDL on or off. It cannot refuse a command, drop the connection at one, or answer one slowly, so the pipeline tests carry their own private Python server for those cases. Tests also need an easy standard set of numbered messages, including one whose header is larger than the client accepts.

Today the ScriptedPop3Server constructor writes the message order file and starts pop3_mailbox.py with only the directory and the Pipelining and Uidl flags. The pipeline test works around this with its own embedded server script, which takes err/cut/slow message numbers. I want to delete that copy, so the shared server needs the same failure modes. I add three string options to Options: Refused, Cut and Late. Each names a command by its first words, such as "TOP 90", and is answered the other way every time that command arrives. The constructor passes all three as extra arguments after the two flags. An empty string means none, and it still has to reach the script as an argument so the positions stay fixed. The Python side has to read these and match by prefix. I need to check that script separately.

I also add NumberedPop3Messages(count, bigAt). It builds messages 1..count with uid "mN", the same From, Subject and Message-ID shape the old test server produced, and a body line. The message at bigAt gets 1300 filler header lines of 900 bytes, which the header comment says is above the client's 1 MB limit. The tests should pin down that a refused TOP, a cut, and a late answer each behave as the old server-specific tests expected.